Tests that drive a save dialog through the helper that answers it sometimes save to the wrong name or fail intermittently. The helper should reliably make the dialog accept the requested path, whether or not the name field has keyboard focus when the helper answers.

The helper answerSaveDialog finds the open dialog, calls selectFile(path), runs the optional then callback and closes the dialog with done(QDialog::Accepted). The trouble is that selectFile does not overwrite the file name field while that field has the focus. Whether the dialog has already focused it when the timer-driven helper runs depends on timing, so the accepted selection sometimes reflects what was in the field rather than our path. That explains the flakiness.

Rather than trying to control focus or add waits, I keep selectFile and then also look up the dialog's QLineEdit named "fileNameEdit" and set its text to the full path, which that field accepts as a selection. I guard the lookup, so if the widget isn't found (a different dialog implementation, say) the helper still falls back to selectFile. This needs a QLineEdit include. A test should open a save dialog with the name field focused and check that the chosen path comes back.